Window handles used from a background worker do not behave sensibly today. Hiding a window from a spawned task should take effect, carried out on the main thread. A query such as visibility from a worker should fail with a clear error, because only the main thread can answer it.

The test harness already shows the threading model. RunningApp wraps the app, the runtime can spawn worker tasks, and desktop().on_main runs a callback on the main thread. Window actions probably touch the desktop backend directly from whatever thread calls them, and that thread should only be the main one. I want fire-and-forget actions like hide() to be queued to the main thread. They return success at once, and the effect shows up after the loop settles. Queries like is_visible() cannot be queued without blocking a worker, and blocking could deadlock if the main thread is waiting on that worker. So from a worker they return an error: "window queries are answered on the main thread only".

The test pins down four things. From a worker, hide() yields a value. is_visible() yields exactly that error text. After settle() the desktop's window reports not visible. On the main thread, is_visible() returns false. The window handle and the runtime code need the thread check, and probably the code that posts work to the main thread as well.